The chart parts (bar chart, line chart, history trend chart) each keep their own copy of the same payload-head reading, the same range-block loading, and the same "have the drawn bounds changed" check. The charts already share a helper header, and this shared behaviour belongs there. It should be written once so the charts cannot drift apart. Behaviour must stay exactly as it is.

Today each chart constructor has its own file-local fieldAt template and offset constants. It reads the width and height words at 47 and 49, resizes, and sets m_gate.level from one byte. That byte sits at 69 for the bar and line charts and at 75 for the history trend chart. Each setRangeBlock copies the RangeBlock and sets minimum, maximum and span. The bar and line refresh code compares the current bounds with the drawn ones, stores them, and raises m_changed. I will move these three pieces into the charts helpers. The security offset becomes a parameter, because it is the only thing that differs. I will forward-declare partframe::SecurityGate in the header rather than include its header.

I am keeping the bounds check as a function that returns bool, and not folding it into followRange, because the line chart recomputes m_span only when rangeMoved. Mixing the two would change that order. The width and height still go through memcpy, so unaligned payloads keep working. Tests should pin the resize from bytes 47 and 49, the level read at 69 or 75, the span from the range block, and that the bounds check reports true once for new bounds, then false.